When a user opens or saves a measurement file, the file dialog starts wherever the platform decides. Often that is far from the program's own folder, where the data files usually sit, so the user has to browse there every time. Opening and saving measurement files should start in the program's directory. Other file dialogs can keep their current behaviour.

Right now the Prompts interface's OpenFileName takes only a title and a filter, and SaveFileName adds a default extension. QtPrompts passes an empty directory to QFileDialog, so Qt picks the starting folder. N4Click and N5Click, which open and save the measurement file, have no way to ask for the program's folder. My fix is to give both dialog methods an explicit directory argument, with an empty string meaning "platform's choice". I am not adding a separate setter or giving the argument a default value. A required parameter makes every caller decide, and the compiler finds every implementation for me. N4Click and N5Click pass ProgramDirectory(). The CSV export, the image file command and the PDF save in the report preview pass "", so they keep today's behaviour.

Because the interface is pure virtual, every override has to follow: QtPrompts passes Q(directory) to both getOpenFileName and the QFileDialog constructor, and the two null stubs must be updated. The scripted test prompts should record the directory in each shown entry, with an empty value for messages, confirms and inputs, and their SaveFileName should forward the directory. A test on N5 should then check that the last shown dialog's directory equals ProgramDirectory().